Segmenting a stretch of a scan line into runs copies the pixels first, every time. For rows this copy is not needed, since a row can be read in place. For columns it repeats work: the window scan has often just gathered the same column, at the same indices. Segmentation should reuse pixels that are already at hand and copy only when it has to. Results must stay exactly the same.

Today segmentRuns always fills s.lineBuffer. It does this with a memcpy from the row when the line is horizontal, and with gatherColumn otherwise. The copy exists so that the re-reads after each run boundary stay cheap on columns. For a row, though, s.rows[position] + from is already contiguous, so I can point at it directly and drop the memcpy, along with the <cstring> include. For a column, scanWindows has just gathered the column into s.columnBuffer, at the pixels' own indices from `from` to `to`. I can have scanWindows record what it gathered: the column and the range of rows. Then segmentRuns can read s.columnBuffer + from whenever the position matches and the requested range lies inside the recorded one. Otherwise it falls back to gathering into lineBuffer. To allow this, `line` becomes a const pointer.

The state needs new fields for this record, with defaults that match nothing: column -1 and an empty range. resetDecode must clear the column, so that stale buffer contents from an earlier image are never trusted. I still need to check whether anything else writes columnBuffer without updating the record, because that would make the reuse read the wrong pixels. I'm not changing runs from the same column that reach past the gathered range; they still take a fresh copy. A test should pin down that the runs found on columns, both inside and outside a gathered range, are the same as before.